The wheel guard does not yet cover a run of the wheel whose first notch moves nothing. That notch may find a pane or the main grid already at its end, or it may be a sideways notch. The notches that follow should scroll the pane or grid the way they point. They must not change any list, number box, slider, tab page, check box or option box that scrolls under the pointer, and the focus must stay where the operator tabbed.

This must hold when Alt is held, when Super is tapped mid-run, and when the notches arrive together. It must be checked on the program's real windows, because that is where operators lose settings.

The wheel tests for the program's own windows cover several cases: a control the operator aims at takes the wheel, an open list takes the wheel, and the grid scrolls. None of them starts a run with a notch that does nothing. I think that notch is exactly where the guard could lose track of the run. If the first event scrolls nothing, the guard might not count it as the start of a run over the pane. A later notch, after the pane has moved a control under the pointer, would then be read as aimed at that control. The desktop test now describes the same case with the TYPE list in the parameter window. I want the offscreen suite to cover it in every window that has this layout.

Notch times no longer come from a clock inside the guard. The other tests now stamp each notch the way a device would. So this test keeps its own quint64 time, starting high. It adds a long gap before each run so the run does not join the previous row, and 300 ms between notches. It queues each notch through queueNotch with a Notch carrying the angle, the stamp and the modifiers, rather than calling turnWheel. The "late" hand queues all three notches and only then processes events. The stamps still say the notches are 0.3 s apart, so the guard has to go by the device's times and not by when events reach it. For "Alt held", I send an Alt press to the focus widget, mark each notch with AltModifier, and release Alt afterwards. For "Super pressed and let go", I send a Super key between the first and second moving notches.

The rows cover the parameter window's pane (a list and a check box), the main window's grid with no control, frmGrp, frmSqMcr, and frmDevice2/3. frmDevice2/3 are probably windows that do not scroll. For the grid I fill positions 1 to 100 with QzDataHyoji_3 so it has room to move. Where there is a pane, I rest the pointer one notch's distance from the control, on the side the first moving notch brings it to. I check that this point lies inside the viewport and that the control is not already under the pointer. Where there is no pane, I rest the pointer 4 pixels left of the control. I verify that whatever lies there holds no value and is not a button.

The existing values() helper misses check boxes and option boxes, and two of the controls the rows aim at are check boxes. So I add buttons(), which lists every checkable QAbstractButton of the window with its state, and I compare values plus buttons.

The expected outcome is direct. After the first notch, nothing has changed and the bar is still at its start. After the three moving notches, the bar sits where three notches from the start take it, clamped to its range. The values and button states equal the snapshot, and the focus widget is the same one. The start is the top for "up" and "across" and the bottom for "down". I reset the bar to 0 at the end so the next row starts clean.

I could add only the small-window case to the guard's own test file. That file gets its own version of this case with a combo box, a check box and a label. But the real windows have tab pages, number boxes and odd tab orders that a small window does not, so this file needs the full matrix of windows, directions and hands. That means 9 controls, 3 first notches and 4 hands.